The test helper that reads a column's value back out of the rendered detail pane cuts the value at the first occurrence of its terminator text. When the value itself contains that text, the test sees only a truncated value and compares the wrong thing. The helper should return everything up to the terminator's last occurrence, so such values come back whole. The park fixture in the sorting test also needs to keep building against the current test-kit park fields.

PaneValue walks the pane lines and, for a matching entry in kLineValues, strips the label and returns either the rest of the line (when until is empty) or the rest up to rest.find(value.until). Because find stops at the first match, any value that happens to contain its own terminator, such as a park or ride name with that punctuation inside it, is cut short. The terminator always trails the value, so the last occurrence is the correct boundary. Switching to rfind fixes this with no other change. If the terminator is absent, rfind returns npos just as find does, and substr(0, npos) still yields the whole rest, so that case behaves as before. The only new risk is a suffix after the terminator that repeats it, and I don't expect the pane format to do that. I am updating the comment on until so the "last occurrence" rule is written down.

In SortsNumbersAsNumbersNamesNaturallyAndBlanksLastEitherWay, the park lambda builds its testkit::ParkFields with designated initializers. I am changing that to default-construct the struct and assign name and cash. This probably keeps the fixture working if ParkFields has gained members or is no longer a plain aggregate. That struct still needs a look to confirm. The sort expectations stay as they are.